When history text is refused because it is past the reader's limit, the refused text stays in the editor and a "Text not saved" report appears. This holds only when the user leaves the question. It should also hold when they switch away from the question's tab or pick another history entry. Otherwise the unsaved text can be lost or detached from the question and entry it belongs to.

Today the test for refused history text only clears the current question item. It then checks that the tree snaps back to q, that the editor still holds the refused text, and that UiReport's last title is "Text not saved". The question tree is guarded, but there are two other ways out. One is switching the "QATAB" tab widget away from index 0. The other is choosing a different row in HistoryTree. I don't know whether those paths keep the selection and the text. They probably need the same veto the question tree uses: restore tab 0 and the original history entry (top-level item 1), keep the editor contents, and raise the same report. That code lives outside this test and still needs a look.

For the test, I'd rather not copy the block three times. I'll put the three ways of leaving in a small array of std::function callbacks and loop over it. Before each one I call UiReport::ClearLast so every pass has to raise its own report. After each one I check all three things together: question q, tab 0, and history item 1. That catches a case where one way of leaving quietly moves another widget. The check on the write-failed flag before it and the reader that follows stay as they are.